On Windows, the per-thread store of small memory blocks is never given back when a thread ends, because that toolchain runs thread_local destructors only after the thread's storage is gone. Every worker thread that ends therefore leaks the blocks it kept. Threads should still keep blocks while they run, and should return all of them to the C heap when they finish.

Today each thread keeps freed small blocks in a thread_local store, and a thread_local end object, made when the first block is kept, frees them when the thread exits. On Windows that end runs too late. So I am making keeping blocks on Windows depend on an explicit scope object that a thread's start routine holds as its first local, and whose end returns every block. The thread-end hand-back stays on other platforms. Each start routine in this file needs that scope, including the early-deflate worker's lambda and each CompressAllStreams helper lambda. The other thread starters, the worker-thread wrappers and the tools' main functions need it as well.

The scope has to be the first local, so that anything destroyed after it frees straight to the heap. Once the scope ends, the thread must not keep blocks again. Tests should check that ending a scope leaves no cached bytes and that later frees are not kept. On Windows they should also check that a thread without a scope keeps nothing and that heap use returns close to where it started.